When a user clears every text field (annotation, author, copyright and title) and saves, the writer leaves the old texts in the EXIF, IPTC and XMP blocks. The cleared texts reappear in the file. Clearing all four texts should remove their tags, just as clearing one or two already does.

Today KX_MetaTextsIntoBlocks has a special case. When none of the four texts is set, it treats the record as one no reader filled from its blocks, such as a hand-made record or an importer that keeps blocks only, and it returns early. The blocks then go out as they are. That guess is wrong when a user has cleared every text on purpose. The cleared texts stay in the file, while clearing just some of them works. I'll drop the shortcut, so an empty text always means its tags go. The contract in the header comment changes to match: whoever fills a record with blocks also fills its texts from them, as the readers do.

Anything that relied on the shortcut has to follow that contract now. The RAW metadata importer should fill empty texts from the EXIF and IPTC blocks it loads, probably with KX_MetaTextsFromBlocks and KX_MetaFillTexts. Tests that build records by hand with blocks but no texts also need to fill the texts from those blocks. A test should pin down two things. Clearing all four texts removes them from every block. An imported IPTC caption shows up in the record's annotation.